The processor traits have no way to say whether a chip has an on-die temperature sensor. Code that wants to read CPU temperature therefore has to guess, or probe hardware that may not be there. Please detect it from CPUID. On AMD K8 parts, use the power-management leaf. On Intel parts, use leaf 6, counting that leaf only when the processor actually reports it. VIA C7 parts should not be treated as having the sensor. This should work for every Intel family, not only Core 2.

AddIntelTraits fills in EIST, TM2, clock modulation and the mobile flag for every Intel or VIA part. It then returns early for anything that is not Core 2. Only after that does it read leaf 6, and only for dynamic acceleration (EAX bit 1). That read is guarded by MaxStandardLeaf so that an echoed leaf is not trusted. AddAmdTraits already reads EDX of kPowerManagementLeaf for FID/VID control and fine FID steps, but it ignores bit 0.

I want a thermalSensor trait. It comes from AMD EDX bit 0, restricted to K8 just as fineFidSteps is. On Intel it comes from leaf 6 EAX bit 0. The Intel sensor is not Core 2–specific, so the leaf-6 read has to move above the Core 2 early return. I could duplicate the guarded read, but it is cleaner to do it once. I compute hasLeaf6, take EAX, or zero when the leaf is not reported, and derive thermalSensor from it. Then, after the Core 2 check, ida comes from the same value. That also removes the nested if. VIA C7 goes through this same function, and I exclude it explicitly rather than trust bit 0 there.

The new field belongs in ProcessorTraits, defaulting to false, with a comment naming the CPUID bits. Tests should cover these cases:
- A K8 with EDX bit 0 set reports the sensor, and a non-K8 AMD part with the bit set does not.
- An Intel part whose max standard leaf is below 6 gets false even if the echoed leaf has bit 0 set.
- A non-Core 2 Intel part with leaf 6 bit 0 reports the sensor.
- A C7 never reports it.
- Core 2 ida still comes out the same as before.